The routine window and the trigger window each carry their own copy of the logic that keeps a new object's source header in step with the name panel. That logic rewrites the header when the name edit is left or the schema changes, and sends focus back to a blank name when the user enters the editor. The routine window also repeats the post-compile bookkeeping that the shared definition window base does. The two copies can drift apart. Both behaviours should live in one shared place and work the same in every definition editor.

Today TfrmSource::buildUi wires txtName's editingFinished and cmbSchema's currentTextChanged to its own syncHeader. It also hooks qApp's focusChanged so that entering txtSource with a blank name while IsNew() puts focus back on txtName. syncHeader returns early unless the object is new. It trims schema and name, and skips the work when the schema is empty or both values match the last pair it wrote (m_headerSchema, m_headerName). Otherwise it runs SyncRoutineHeader over the current lines, and calls setText only when the result differs from the text already there. TfrmTrigger has nearly the same code, with SyncTriggerHeader in place of SyncRoutineHeader. Compile in TfrmSource also sets m_schema and m_name, clears IsNew and calls ChangedIsNew, resets IsChanged, reloads the definition and the object list, and broadcasts the DB change. TfrmDefinition::compileFinished already does that same work.

I'll move the connections, the focus redirect and syncHeader into TfrmDefinition behind keepHeaderInStep, which takes a callback for the kind-specific rewrite. The callback receives the lines plus the old and new schema and name. The routine callback still uses m_id.Kind and SchemaPrefix(schema); the trigger callback needs neither. A virtual method would also work, but a callback passed at wiring time keeps the opt-in explicit: a definition window that never calls keepHeaderInStep gets no focus hook. The last-synced pair becomes private base state. I'll also split the tail of compileFinished out into a protected compiled(schema, name), so TfrmSource::Compile can call it instead of repeating the steps. The base sets m_schema and m_name only inside its IsNew branch, while the current routine code sets them every time; I should check that this doesn't matter for a routine that is not new.

Tests should pin down a few things. A new routine's and a new trigger's header follow name and schema edits. An empty schema leaves the text alone. An unchanged pair does not rewrite the text. Focus returns to a blank name when the editor is entered. A routine compile still leaves the window marked not-new and unchanged, and the object list refreshed.